On the panel, the preset spin steps from the last number it stored and ignores what the operator has typed into the preset box. If the box shows 7 and the operator clicks up, the result should be 8. Today the spin jumps from a stale value instead, which is confusing and can select the wrong preset.

OnPresetSpin adds the step to presetNumber_, checks the sum against kPresetMin and kPresetMax, and otherwise ignores presetEdit_. Typing into the edit therefore leaves presetNumber_ unchanged, so the next spin starts from an old value. OnPresetCommand already parses the edit text: it trims, calls toInt, and checks the range. I'll pull that parsing into a small helper that returns 0 when the text is not a number in range. Both places can then use it. In the spin, a valid typed number replaces presetNumber_ before the step is applied. Text that is empty, non-numeric or out of range falls back to the stored value, so garbage in the box does not block spinning.

Using 0 as the "no number" value works because the valid range starts above it. Stepping past either end still returns false. The test should type 7, spin +1, and check that the call returns true and the edit shows 8.